Decoding the main symbol stream is slower than it should be because of how it branches after each symbol. Right after a symbol comes out of the range decoder, the loop asks whether it is a run digit or rank 1. It can only ask once the symbol's full number is known, which takes a long dependency chain. These branches are hard to predict, so each wrong guess is expensive. I want those branches to get their answer sooner, so that mispredictions cost less. Decoded output must stay exactly the same on every path, including builds without SSE2.

In spanOf, the SSE2 path compares q times each cumulative entry against the code and gets four masks, atMost0 through atMost3. It then packs them to 16-bit and to 8-bit, takes a byte movemask, and runs ctz on the inverted mask to get the symbol. decodeSymbols in the other file tests s against SYM_RUN_2, SYM_RUN_1 and SYM_RANK_1, so every one of those branches waits for the whole pack, movemask and ctz chain. When the predictor guesses wrong, the pipeline cannot recover until that chain is done.

The comparisons hold the answer earlier. Per the comment on the masks, an entry is all ones when it lies before the symbol or is taken as 0, so a movemask_ps of atMost0 alone gives a bit k, for k < 4, set exactly when the symbol is above k. I will keep that as aboveFirst in SymbolSpan. The 3-quad decode path will copy it into a new lastAbove register in DecoderRegisters, and lastAtMost(symbol, k) will read bit k. Without SSE2 it falls back to symbol <= k, so scalar builds behave as before. I am not trying to shorten the symbol chain itself: the symbol is still needed for arithmetic such as s - SYM_RANK_1 and the run increments. Only the branch conditions move to the early bits.

This relies on the symbol order, which the caller will pin with a static_assert: SYM_RUN_2 below SYM_RUN_1, and SYM_RANK_1 equal to SYM_RUN_1 + 1. "At most SYM_RUN_1" then means a run digit, and "at most SYM_RANK_1" after the run loop means rank 1. Both k values must be under 4, and I should confirm that SYM_RANK_1 is. I also need to check that entries taken as 0 never fall among the first four for the main model. A symbol count that small would set bits falsely. lastAbove starts at 0 and is updated only by this decode path, so lastAtMost is valid only directly after decoding main. I need to check that decodeBucket never runs between that decode and the query.

A test should decode the same streams with and without SSE2 and expect byte-identical output. It should cover long runs mixing both run digits, rank-1 symbols right after runs, higher ranks, the end symbol, and the damaged-stream failure when a run exceeds capacity.